The mapping between a parameter's normalised value and its plain value (the entry index of a selector or the EQ switch, 0 to 10 for the three tone amounts, the output level in dB with its off zone) lives in the LV2 ports header. Yet it is not an LV2 matter: tarvel-render's --set takes the same numbers, and other plugin formats, CLAP among them, need them too. Every consumer should share one definition of these plain values, without depending on the LV2 port layout, so that the formats cannot drift apart.

Today the LV2 ports header does two jobs. It lays out the ports, with parameterAtPort, numParameterPorts, the enable and latency ports and the audio ports. It also defines what a control port's number means. For that it derives levelMinimumDb, levelMaximumDb and offBelowDb from the parameter table. A small PortRange switch on Kind picks the range: dB for Level, the display range for Amount, and 0 to rawMaximum for Choice. nearestEntry rounds a choice's value, and there are two converters. portValueFromNormalised clamps the normalised value and snaps choices. normalisedFromPortValue clamps to the range, snaps choices and turns a NaN into the parameter's default. Each converter also has a host-index overload. A static_assert checks that every default survives the round trip.

Only the first job is really about LV2. The header comment admits as much when it says these port values are the same numbers tarvel-render --set takes. With a CLAP module being exercised now, and the LV2 instance driving the engine directly instead of through a JUCE processor, plain values become shared vocabulary. If a CLAP or render path had to include the LV2 ports header to get them, it would pull in LV2 port numbering it has no business with. Copying the functions would be worse: the rounding subtleties would sooner or later diverge.

So I want the plain-value mapping in a header of its own, which this header includes. The LV2 comment then shrinks to saying that a control port's value is its parameter's plain value. I am not keeping forwarding wrappers such as portMinimum or portDefault under the LV2 namespace. They would keep two names for one idea. Callers can name the parameter and call the shared functions, which are defaultValue, minimum, maximum, toNormalised and fromNormalised. I am dropping the host-index overloads as well. A caller that has a port looks up parameterAtPort once and passes the parameter, which the UI's PortBridge can do in both portEvent and parameterValueChanged.

The behaviour has to come across exactly. Choices must round halves up without the add-0.5-and-truncate trap, where 0.49999997 plus 0.5 rounds to 1.0 in float. A value that is not a number must give the default rather than NaN propagating into the engine. Out-of-range values must clamp. Below offBelowDb the level means off, matching the knob's bottom position. I will check that the Level range still derives from TarvelParameters::levelMinimumDb, levelMaximumDb and levelOffBelow as it does here.

Other places need to follow. The PortBridge calls change as described. The audio-thread test switches to the shared defaultValue, minimum and maximum when it sweeps the ports. That test's LV2 section can no longer expect lock calls while the module instantiates, because the module no longer builds a JUCE processor. Allocations are still expected. Anything else that used portDefault, portMinimum, portMaximum or the host-index converters still needs a look; the LV2 instance and the Turtle generator probably do.

For tests, the defaultsRoundTrip static_assert should move with the functions rather than vanish, so every default still maps back to its own normalised value at compile time. The host-index check stays here because it concerns ports. Runtime tests should pin the rounding of the choice boundary near 0.5, NaN giving the default, clamping at both ends, and agreement between what LV2 and CLAP report for the same normalised value.